The network-file harvest reads every number as a whole white-space-separated token. The training program writes and reads these files with scanf-style formats, where a number simply ends at the first character that cannot continue it. So files that the training program handles, such as a value glued to the next field ("3-0.25") or a row written as "2.0", make the harvest fault or read different fields. The harvest should read the expanded vector and the matrix pairs exactly as "%ld" and "%lf" would, so that its output matches what the training program itself sees.

Today every numeric field in this file except the index that opens a non-run entry goes through a `read_integer` or `read_real` that returns an optional and takes one whole token. This happens in `read_matrix_pair_count`, in `read_first_entry`, in both branches of `write_next_entry`, and in the row, column and value fields of `harvest_matrix_pair`. If the token is not entirely a number, the read fails. The training program's formats behave differently. "%ld %ld %lf" consumes digits only up to the first character that cannot continue the number, and the next conversion starts right there. For glued input the two readings diverge, so we either fault or read the wrong fields.

The reading layer is being reworked to scan from the stream position rather than by token. `read_integer(TokenFile&, std::int32_t&)` and `read_real(TokenFile&, double&)` now return a `Status` and fill an out-parameter. This file has to follow that shape. I will convert `read_matrix_pair_count` and `read_first_entry` to the same Status-plus-out-parameter style, and the caller in `harvest_network_file` checks the status and uses `pair_count` directly. I could wrap the new readers back into optionals locally, but that would give this file two conventions. A Status per field also reads more like the scan format it mirrors.

The pair "index then value" is read in two places: after the first entry's name token and size field, and after a run marker. I will pull it into one helper that reads both as 32-bit integers into a `VectorEntry`. That removes the repeated `index ? read_integer : nullopt` chains. The non-run branch of `write_next_entry` is different and must stay so. There the index comes from the opening token, already taken by `next_token`, through the lenient `integer_of_token`. Only the value after it is a "%ld" read. I will keep the explicit fault when `integer_of_token` gives nothing, and then read the value into `entry.value`. I will note in the comment that only the value is scanned.

Mixing the two ways of reading takes some care. Once a value read stops mid-text, the next `next_token` call for the run-marker or terminator check starts at the leftover characters. Those characters become the next opening token. This matches how the training program would see them, but it means text stuck to the end of a vector value now turns into the next entry's index through `integer_of_token`, instead of causing a fault. A number too large for 32 bits is still a fault. A size field N gives N − 1 pairs through 64-bit arithmetic, so N of 0 or the 32-bit minimum cannot misbehave. In `harvest_matrix_pair` the entry count still guards against non-positive rows or columns before it multiplies. Matrix values go through the new real reader, which is described as correctly rounded at any length, so long reals are no longer bounded by `kept_token_length`.

Nothing else in this file should change. Marker searches stay token-based, and the trailing `skip_to_marker` after each matrix pair is still there. The fault paths still return `Status::fault` at the first bad field.

Tests should pin down several network files. One has a matrix column index glued to its value, such as "3-0.25" read as 3 and then −0.25. One has a matrix row written "2.0", where 2 is the row and ".0" is read as the column; that read fails, since "%ld" finds no digit. One has a vector value glued to trailing text that then becomes the next index. One has a run marker followed by a glued index and value. Lines already written must stay in the output when a later field faults, and the existing whole-token cases should produce the same output as before.